When a DXF file's text is converted to CP932, any character CP932 cannot hold is silently swapped for a replacement. The user never learns that text was lost. Imports should record every such dropped character so the loss can be reported afterwards.

Today the DXF reader converts values from the file's code page through code_page_, a CodePageConverter. It calls to_cp932 with only a replacement string. An invalid byte or a character CP932 lacks becomes that replacement, and nothing records it. The converter is gaining an optional LossReport pointer, so the reader needs a way to pass one in. I'm giving it a settable pointer, count_lost_characters, stored as lost_characters_ and defaulting to nullptr. When the pointer is null, nothing is counted.

I'm using a switchable pointer rather than a fixed reference because the blocks pass reads the same text twice, once counting and once writing. BlocksPass turns counting off for the counting pass, and its destructor points the reader back at state.dropped. import_dxf_file starts the counting, and open_section_files resets dropped. Most likely the UTF-8 text path needs count_characters_cp932_lacks as well, which I still need to check. A test should import a DXF with a character CP932 lacks and check that dropped counts it exactly once, despite the two block passes.